The screensaver picks languages and units in an order that does not match the main program's lists. Uppercase names come before lowercase ones, and the file ending affects order, so "english-b" comes before "english". Since the count limits cut from this order, the wrong entries can be kept. They should keep the entries the main program lists first.

Right now NamenOhneEndung asks QDir::entryList to sort with QDir::Name. That sort is case-sensitive, so "Dutch" and "French" come before "english", and "Y" comes before "x". It also compares the names while the ending is still on them. Because '-' sorts before '.', "english-b.spr" lands ahead of "english.spr". The list is cut to hoechstens before the ending is chopped, so the limit keeps whatever this order puts first. That order probably differs from what the main program shows, which I still want to check.

Adding QDir::IgnoreCase is not enough, because the ending would still take part in the comparison. So I fetch the names with QDir::NoSort, chop the ending, and then sort them myself. I compare case-insensitively and break ties with a plain case-sensitive comparison, so names that differ only in case still get a stable order. The resize moves after the sort. The test should mix cases and a name that extends another one ("english" and "english-b"). It should expect dz, ex, eY, ebu, fa, fb.